When a picture decoded ahead is handed over, its bytes should come with it without a copy, and the caller's old buffer should be kept for reading a later frame. Today the decode-ahead class, the renderer that uses it and the tests each handle this separately. The renderer swaps and gives buffers back itself, and there are two `Take` overloads. The handover should be one operation, so no caller can lose or mishandle a buffer.

At present `Frame_decode_ahead` has two `Take` overloads. One drops the bytes: it passes a local buffer to the other and then calls `Give_back`. The other moves `result_bytes_` into a reference `made_of` when the picture is usable, and otherwise keeps them as `spare_`. `Frame_renderer::Take_ahead` takes into a local buffer, swaps it with `*made_of` if given, then hands the result to `Give_back`. The swap-and-recycle is spread across the class and its caller, and `Give_back` exists only to support it.

I'll fold this into a single `Take` with an optional `Av_frame_bytes*` defaulting to null. It swaps `*made_of` with `result_bytes_` when the picture is usable. Whatever buffer is left, if non-empty, becomes `spare_`. That makes `Give_back` unnecessary. The edge case is a caller's empty buffer: after the swap `result_bytes_` is empty, so the size check keeps it from overwriting the spare. The renderer then passes `made_of` straight through. The tests move to pointer arguments. They should still pin down that the picture's buffer reaches the caller uncopied, that no spare remains when the caller had none to give, and that on a miss `made_of` stays empty while the unused buffer comes back as the spare.